The control word's national option comes out wrong. The code reads C12..C14 as a plain three-bit number with C12 lowest. The option that selects the row of EN 300 706 Table 32 is C12·4 + C13·2 + C14. Pages with asymmetric bits therefore pick the wrong national character set, so characters render wrongly. This must be fixed, and the tests need to cover it.

Today ControlWord::NationalOption returns bits >> 8 & 7, which treats C12 in bit 8 as the least significant bit. The standard weights C12 as 4 and C14 as 1. Only the symmetric patterns 000, 010, 101 and 111 come out right, and the rest pick the wrong option. I rebuild the value from the individual bits: bit 8 becomes weight 4, bit 9 stays 2, bit 10 becomes 1. I am not changing the bit positions themselves. kNationalOptionShift stays 8, and only its comment changes to say which C bit sits where. The test helper control::NationalOption, which builds header bytes, has to do the exact reverse mapping. Otherwise any round-trip test would stay green whatever the bit order.

The test should fix the asymmetric cases. Bit 8 alone (1u << 8) must give 4, 0x0400 (bit 10, C14) must give 1, and 0x0600 (bits 9 and 10) must give 3. The old test used 5, which is 101 and comes out the same under either bit order. That is why the bug slipped through, so I replace it.